The Qt application's feature wiring still goes through a generic screen kit. Controllers are made from class-name strings, screens are built from layout names, and buttons and fields are looked up by object name. When a lookup misses, the feature silently does nothing. Resources and locale also come through one catch-all bundle.

I want the wiring to work directly with the application's own main and information screens and their known widgets. A renamed or missing widget should then fail at build time instead of at runtime. The behaviour must stay the same: the history window, the info link from the banner, the temperature field, the storm layer, the map keys and the night look.

Today `Features` works against a generic kit. `makeViewController` switches on the strings "MainViewController" and "FlipsideViewController". `screenLoaded` waits for a layout named "Flipside" and then searches it for a `QLineEdit` called "temperature". `mainScreenShown` takes a `ScreenStack`, digs the root out of a `LoadedScreen`, and looks up "history" and the `MapWidget` with `findChild`. Each of these checks returns early when something is missing, so a renamed widget simply drops a feature. The stack, loader and layout builder also have to know about controllers in the abstract.

The app now has its own typed screens, so I am moving `Features` onto them. `Screens` holds a `MainScreen`, whose `form()` exposes the generated `ui_Main.h` widgets, and an information screen made on demand.

`Features` gives the main screen its controller through `makeMainController`. It builds the information screen, with its temperature field attached, through `makeInfoScreen`. `mainScreenShown` then connects `form().history` and `form().mapView` directly. The banner's own link becomes a single check: the name is "info", `screens_` is set, and nothing is presented; if so, it clicks `form().info`. The automation lookup for the history window collapses to a `qobject_cast` on `presented()` instead of comparing layout names.

While I am here, `mainScreenShown` is too long. I am splitting it into `showHistory`, `addStorm`, `addMapKeys` and `addNightLook`. Since `root` no longer exists, the storm layer's key scope and the shortcuts hang off `mainRoot_`, which is now the main screen itself.

The history window used to go through the stack's `presentWidget`. I now present it myself with `screens_->present(...)`. I also apply `applyApplicationFontSizes` and `ScreenFit::install` to it here. I assume the old presenter probably did that work for it, but that still needs a look. "Done" in the history window becomes `screens->dismiss(true)`. The guard for opening history is "nothing presented yet", which replaces the old "top is main" check.

A few service changes come along. `bundle` splits into `locale`, which goes to `StormWatch`, `StormPicture`, `HistoryWindow`, `TemperatureSetting` and the rating prompt, and `info`, which I adapt into a string-lookup lambda for `RatingPrompt`. The rating prompt no longer takes a notification center, so that assignment goes. The `send(...)` calls for declaring preference keys become direct `declareKeys` calls.

The weak-pointer lambda that forwards measurements to the watch becomes `std::bind_front(&StormWatch::measured, stormWatch_)`. That means the stopwatch now holds the watch strongly. This is fine as long as `StormWatch` does not itself keep the stopwatch. I believe it doesn't, but I should confirm that so I don't create a cycle.

Other code has to follow. The header loses `kit/ViewController.h`, forward-declares `MainViewController`, `InfoScreen`, `MapWidget` and `Screens`, and changes the type of `screens_`. The history benchmark builds `Screens` directly, calls `mainScreenShown` itself, and switches to `presented()` and `dismiss`. `MainViewController` stops deriving from `ViewController`.

There are edge cases to watch. Nothing checks for a null main screen anymore, so `Screens` must always have one before `mainScreenShown` runs. The info link and the history button must stay inert while another screen is presented. A history window that closes while a bearing is still being set still relies on the `QPointer` guard.

Tests should pin the following behaviour. The history button opens a window whose strike list fills, and `dismiss` closes it. The info button presents a screen. The banner's "info" link does nothing while history is up. Automation finds the history window only while it is presented. The temperature field on the info screen reads and writes the speed-of-sound setting.